Raster files written to memory lose anything the format itself cannot store. A band's category names, such as Köppen class labels, vanish from a GeoTIFF because GDAL would put them in a PATH.aux.xml side file, and nothing captures one. A climate export is planned that writes Köppen classes, temperature and rain. It needs those class names to reach disk beside the raster, so that users who open the file in a GIS see labelled classes and not bare numbers.

Today memoryRasterBytes copies the dataset into a "/vsimem/globe-raster-N" name with GDALCreateCopy. It closes that file, checks that any coordinate system survived by reopening it, and returns the file's bytes. GDAL writes the PAM side file only when GDAL_PAM_ENABLED allows it, and our sandbox probably keeps it off so GDAL leaves no stray files. So category names that GeoTIFF cannot hold are dropped without a word.

I'll add an optional auxBytes out-parameter that defaults to nullptr, so existing callers behave as before. When it is given, I set GDAL_PAM_ENABLED to YES with CPLSetThreadLocalConfigOption around the GDALCreateCopy call only, and then clear it. Setting it thread-locally and only for the copy keeps the sandbox's rule in force everywhere else and for other threads. A global setting would leak. After the close I read name + ".aux.xml" from vsimem into auxBytes, if GDAL wrote one, and unlink it either way, so memory doesn't pile up. If GDAL wrote nothing, auxBytes stays untouched. The header promises it comes back empty, so callers should pass an empty array, or I clear it first. That still needs a look. The reopen check in openRaster runs with PAM back off, which is fine.

The caller, the new climate command, must write the aux bytes to PATH.aux.xml beside the file when they are non-empty. A test should check that a band with category names yields aux XML containing those names. It should also check that a band without them yields none, and that no .aux.xml is left in vsimem afterwards.